Today the GUI thread paces frames by blocking after each flip, and only on the simulated frame buffer, where a flip shows at once. A stalled blank there still costs up to a timeout per frame. Frames should instead be started by the vertical blank itself, so the GUI thread never sits blocked waiting for the display.

Right now runFrame paints, flips, and then calls display->waitAfterFlip(). The only override, in the screen display services, calls vsyncWaitFor(stalledBlankMs) when the framebuffer is simulated. That puts a blocking wait inside the frame and ties pacing to one display backend. I want the vertical-blank thread to drive pacing instead. signalVerticalBlank will notify a FramePacer set through setFramePacer, under vsyncMutex, so a blank can't reach a pacer that is being destroyed. The pacer then starts the next frame at a later blank.

For that, runFrame takes vsyncBlankCount() just before the flip, stores it in m_blankBeforeFlip, and exposes it through blankBeforeFlip(). The pacer can then wait for a strictly later blank. Taking the count before the flip, not after, matters: if a blank lands between the flip and a later read, it must still count as the one that follows the flip. waitAfterFlip goes away on every backend, and the simulated flag and the DeviceFile include go with it. stalledBlankMs moves to workerthreads.h for the pacer's stall fallback. A test should check that the next frame needs a blank after blankBeforeFlip, and that a stalled blank only delays frames and never stops them.